The header and type that hold the population's translated expressions are still named after "expression levels", a grid-era idea. Each entry is now a full translated expression. The naming should say this across evaluation, coverage checking and the experiment state, so readers aren't misled about what the data is.

The evaluation header includes expression_levels.hpp, and EvaluatePopulation takes a const ExpressionLevels& called levels. Each element is really an Expression produced by TranslateChromosome, carrying terminalFlags and checked with HasRoot. The name "levels" suggests the old row grids the population replaced, which is why the test's own name says "in place of the old grids". I am moving the header to translation.hpp and renaming the container to PopulationExpressions. BuildExpressionLevels becomes TranslateChromosomes, so the function matches TranslateChromosome. I prefer this to just adding a comment or a type alias, because an alias would keep both names alive.

This is a rename only. The EvaluatePopulation declaration changes its include and its parameter type and name. Its contract stays the same: marks are filled, rootless individuals are rejected, and responses are written. Callers also need updating: CheckTerminalCoverage, the Experiment member, the oracle comparison, the benchmark and the tests. Some tests can keep local variables named levels. The existing tests should keep passing once renamed, which confirms that behaviour is preserved.